The typing benchmark on the 200,000-line map script types 500 letters on the same lines twice: once with checking while typing off, and again after Check Script runs. The first pass leaves a mistake on each of those lines, and the check then marks them, so the "with checking" figure also pays for removing marks. The two figures are not comparable. The benchmark also fails whenever any dialog appears, not only on errors. I want the two typing figures to be fair to each other, a separate figure for typing on marked lines, and a failure message that says what went wrong.

Right now `Typing` always starts at `lineCount() / 2 - 250` and steps down 500 lines, typing after the first word of each. `main` calls it before the check and again after `CheckScript1` and `Paint`. Every letter from the first call leaves a mistake on its line, so the check marks those exact lines. The second call then lands on marked lines. As the new comment will say, the first key on a marked line takes its mark and its row away. The "on" median and the ratio therefore mix the cost of live checking with the cost of removing marks.

I'll give `Typing` a `first` parameter and compute `middle` once in `main`. The "off" pass uses `middle - 2000` and the "on" pass uses `middle + 2000`, so each types on lines as they were when checked. That still leaves the marked-line case worth knowing, so a third pass goes back to `middle - 2000`, where the earlier letters are now marked, and prints its own median. Offsetting by 2000 keeps the two 500-line ranges well apart and far inside 200,000 lines, and the ratio line stays `on / off`.

The earlier guard fails when `dialogs.History` is non-empty at all. Probably some harmless dialog can now show up during the check and make the run abort for no good reason. I'll fail only when the recorded kinds include "error" or the Problems panel is hidden, and print the joined messages so a failure says why. I still need to confirm that the dialog helper exposes `Kinds()` and `Messages()` in the way I'm assuming. When the numbers are read, the "on" and "off" medians should now be close, and any extra cost of marked lines shows up only in the new line.